Every dialog built on the template layout names its controls by hand, writing "ctl" plus the template id as the object name before placing each widget. The sample-match dialog does this through its own little button helper and with separate setObjectName calls. The main dialog and the options dialog each repeat the same formatting, and so does the options page. This duplication is easy to get wrong: a control can be placed without a name, or with a badly formatted one. I want the layout to take the id when a template control is placed and name it the same way everywhere.

Right now CDlgPluginSampleMatch::CreateControls builds each control and then calls CTemplateLayout::AddWidget with the dialog-unit rectangle and anchors. Naming happens separately. Buttons go through a file-local MakeButton(parent, id) that creates a QPushButton and sets "ctl%1". The line edit, list and progress bar each get their own setObjectName call with a literal string such as "ctl1013". CDlgMain has a lambda that does the same two steps. COptionsDialog and COptionsPageImpl::PlaceWidget repeat them too. The format is written out many times, and nothing ties the id to the placement call. That is the real cause: the name and the placement are two steps that can drift apart.

My plan is to give CTemplateLayout an AddControl(control, id, x, y, width, height, anchors) that sets the object name from the id and then forwards to AddWidget. anchors defaults to kFixed, as AddWidget's does. I keep AddWidget as it is, because some widgets placed through the layout may not be template controls, and callers that pass no id shouldn't be forced to invent one. I could instead widen MakeButton or copy the CDlgMain lambda into each dialog. That would keep the duplication and still leave non-button widgets named by hand. Putting the step in the layout means every dialog shares one format string.

In this file I drop MakeButton and create the buttons with plain new QPushButton(this). Each control's id moves into its AddControl call. The rectangles and anchors for each control must stay the same: kSizeX on the original button and box, kSizeX | kSizeY on the list, kSizeX | kMoveY on the progress bar, kMoveY on Start, and kMoveX | kMoveY on Close. The read-only setting, the header click suppression, the progress range and the hidden text stay in place. Since setObjectName now runs in AddControl, the name is set at placement rather than at construction. Anything that looks controls up by name must therefore run after CreateControls; the connect calls come later and use pointers, so they are unaffected. Other code, such as text loading or tests, may find controls by name, and that probably still needs a look.

The options dialog's page area uses id -1, which has to yield "ctl-1" exactly as before. QString::arg with a negative int gives that. The other call sites (CDlgMain's lambda, the options dialog, and PlaceWidget with its kHintHeight choice for combo boxes) switch to AddControl in the same way. Their anchors are unchanged.

A test should build the sample-match dialog and check that each control carries the expected object name: ctl1008, ctl1013, ctl1010, ctl1011, ctl1007, ctl1006, ctl1005 and ctl1003. It should also check that each control's geometry and resizing behaviour match those from before. A small layout-level test should check that AddControl with 1000 and -1 produces "ctl1000" and "ctl-1", and that the widget ends up managed by the layout.